The simulated fingerprint module answers a host whatever baud rate the host sets on its line. Its pseudo-terminal always opens at 115200, even when the module is set to another rate. A real module only understands traffic at its own rate. The simulator should behave the same way, so that host code with a wrong rate, or a missed rate change, fails against the simulator as it would against hardware.

The header documents Start and SetBaudRate. Today SetBaudRate only feeds pacing. OpenPty fixes the slave at B115200 whatever the module's settings say, and Pump accepts every byte read from the master. A host at 9600 talking to a module set to 57600 therefore still gets answers. I'll have Pump check the slave's termios through the master, which Linux exposes, and compare that output speed with settings.baudRate. On a mismatch it drops the bytes and clears any partial packet, as framing garbage would on a real module. OpenPty should start the line at the module's rate, so a host that never sets a rate is still understood.

Edge cases: if the module's rate has no termios speed, no host could ever match it, so the check accepts everything. If tcgetattr fails, accept as well. The test helper Connect hardcodes 115200. It should default to the module's rate, and tests that change the rate must move the host line with it. Tests should pin down that a host at the wrong rate gets no answer and one at the right rate does.